The File menu can print the spreadsheet or the chart, but it cannot print the drying report. Users want a "Print Report..." item in the File menu, placed right after Print and before Print Preview. It should go through the same print dialog and printer as the other print commands. The paper chosen in Print Setup must still hold, and a missing printer must still get its warning. The report should show numbers and dates in the regional format the program started with. Whatever report options the user picks should be remembered between runs, like the View menu's settings.

Today PrintButtonClick does several things inline. It warns about a missing printer and remembers the printer name and paper size. It runs m_dialogs.print, and when the dialog only put the driver's default paper back, it restores the paper chosen before. Only after that does it print the visible view. A report command needs that exact dialog step. Copying it into a second place would let the paper-keeping rule drift apart between the two paths. So I will pull it out into a public runPrintDialog(QWidget *parent) that returns false on Cancel, and PrintButtonClick will just call it with this. The warning and the dialog then take the caller's parent rather than always the main window, so the report command can put them over its own window if it has one. Whatever parent the report side passes still needs a look.

The report itself belongs in its own ReportCommand class. It is owned by the form like OverviewCommands: created at the end of FormCreate, reachable through reportCommand(), and told to saveSettings in FormClose under runGuarded so a failing write doesn't stop the close. The report formats dates and decimals, and right now the form keeps only the decimal separator from options.locale inside CellTextFormat. I'll store the whole QLocale as m_locale, declared before m_format so the initialisation order matches the declaration order, and expose it through locale().

The form gets a PrintReport1 action pointer. The menu construction must put it between PrintFromMenu and PrintPreview1. The shell test that checks the File menu's object names should then list PrintReport1 in that spot. Tests of the dialog step should confirm three things: Cancel still leaves the printer untouched, the earlier paper survives when only the driver's default came back, and both the button and the report go through that same path.